Dropping a folder on the window, or naming one on the command line, should load the captures and exports inside it, the same as dropping those files. If the folder holds none of them, the window should say so on the status line. It should keep the batch on show and leave any live connection running, instead of starting a load that finds nothing and disturbs the current session.

Today OpenFiles returns only when a batch read is already running or the list is empty. Otherwise it calls startLoad at once, sorts the given paths into batchFiles_ and calls readBatch, which shows the reader's summary on the status line. A folder path is handed straight to SortedBatch and the reader. So a folder with no captures still goes through startLoad, which probably drops a live connection or clears what is on show, and then loads nothing.

I will expand any folders before anything else happens, taking the captures and exports one level inside. If the result is empty, I show a "nothing loaded: " message as attention and return before startLoad, so the phase and the record count stay as they were. When something does load, readBatch takes an optional leftOut string and appends it to the summary, so the user also learns what the folder held besides the loaded files. The default argument keeps the other callers of readBatch as they are. The header comments need updating too.

The test extends CancelledOpenKeepsReceiving. It drops an empty folder onto a value box through real drag-enter and drop events. It then checks three things: the client is still Connected, the count still equals the records sent, and the status line starts with "nothing loaded: ".